There is no way to see when, where and with what camera a photo was taken. That information is often stored in the image file, but the program hides it. Users want a read-only "Photo Information" view they can open in two ways. The first is for the image now shown, from the Image menu or with Ctrl+I. The second is for a photo picked in the album tree, from its context menu. When the program writes an edited or converted image as JPEG, those details should carry over from the source file and not be lost.

Today every JPEG the main form writes goes through WriteJpegFile(FWorkBitmap, path, ReadQuality()). This happens in PlaceImageFile and CommitImage. Each call encodes the bitmap and nothing more, so the writer has no idea which file the picture came from. I want one member, WriteImageFile(target), to own that write. It returns the written size. It can look up the source through a small ImageSourceFile() helper and probably copy the photo facts across. That ordering matters in PlaceImageFile. In the branch that writes into a new destination, FImageFile is set to the destination before the write. I have to swap the two, so the facts are read from the old file while FImageFile still names it. For a brand-new image (isNew) there is no real source, so ImageSourceFile probably has to yield nothing useful there, and the write must cope with that.

For display I am adding a PhotoInformation method to the prompts interface and not opening a form straight from the main form. That keeps the code testable. The test fake can record "Photo Information" and keep the TPhotoInfo it was given. Two entry points share ShowPhotoInformation, which takes a function that returns TPhotoInfo. ShowImageInformation reads the current image, and TreeInfoClick reads the selected photo node's file. Reading lazily through a callback lets the shared routine wrap the read, for example with a busy cursor or error handling, in one place. It also avoids passing two shapes of input.

Enabling follows the existing rules. A_PhotoInfo joins the set that UpdateActions enables only when an image is shown. TreeInfo is enabled in FTreeMenuPopup only for photo nodes. Tests should check three things: both paths show the expected info, the action stays disabled with no image, and a write to a new destination still carries the source's facts.